When a list view's contents or selection change, the accessibility layer walks its cache of known cells and tells clients about name and selection changes while the walk is still running. A screen reader that reacts to such an event by asking for more cells can change that cache mid-walk, which risks crashes or corrupted state. Change notifications should go out only after the cache is consistent again.

The refresh method iterates FKnownCells with a range-for. For each cell it compares the current Text() and isSelected() against the cached values and calls Notify right away, inside the loop. Notify hands the event to Qt accessibility, and a client such as an assistive tool may call back synchronously to query cells. That query can create cell interfaces and insert into FKnownCells, which invalidates the iterator we are still walking. Stale cells are also erased only after the loop, so a callback could see entries that are about to go.

My fix is to record the pairs of interface Id and event type in a local vector during the walk. Once the gone entries are deleted and erased, I resolve each Id again with QAccessible::accessibleInterface and notify. I store Ids, not cell pointers, so nothing dangles. Whether Notify tolerates a null interface still needs a look. A test should emit a change whose handler requests new cells, and check that the walk finishes and every expected NameChanged, SelectionAdd and SelectionRemove event still arrives.